Every ODBC call on a connection takes and drops the connection's call lock. Today that costs a mutex and condition variable, and several HandleLock round trips even when the connection is idle. The uncontended path should be cheap. The lock must still be releasable by a thread other than its holder, and it must still admit waiters one at a time.

Today BinLock is a std::mutex, a condition_variable and a bool. Every acquire, try-acquire and release locks the inner mutex, and release also notifies the condition variable. CallOnConnection bumps cn_users, leaves HandleLock, acquires the call lock, re-enters HandleLock and re-resolves the handle, even when nothing else is using the connection. EndCall leaves HandleLock to release the call lock and then re-enters it. I can't use a plain std::mutex, because the transaction coordinator releases the lock on another thread. So I'm turning it into a single std::atomic<int>. Acquiring is an exchange with acquire ordering, with a wait on 1 when the exchange loses. Release is a store with release ordering, then notify_one. This means the header needs <atomic> instead of <mutex> and <condition_variable>.

With that in place, CallOnConnection can try-acquire under HandleLock when cn_users is zero and skip the wait-and-revalidate path. EndCall can drop the call lock while still holding HandleLock. A waiter that takes the call lock needs HandleLock before it can free the connection, so the releasing call finishes touching the record first. A test should hold the lock on one thread and check that a try-acquire fails. It should start several waiters and confirm none gets in while the lock is held. Then it should release from a different thread and check that every waiter's iterations complete with no two inside the lock at once, and that the lock is free at the end.